Test helpers across the suite each save, set and restore environment variables such as QV_TEST_ROOT, HOME, PATH and the locale variables by hand, each in its own way. Some tests never restore them, or skip restoring when an assertion bails out early. Environment changes made by tests should always be undone when the test or fixture ends, through one shared mechanism, so that no test leaks state into the next.

TempRoot's constructor now reads QV_TEST_ROOT with getenv. It stores the old value in previousEnv_ and hadEnv_, then calls setenv so child processes also start under the temp root. The destructor puts the old value back or unsets the variable. TempHome copies the same pattern for HOME. The widget test sets PATH and QV_FAKE_OPEN_OUT and resets them only near the end of the test body, so an early return would leak them. The locale test saves four variables in a vector and restores them in a loop.

I'll move this into one RAII guard that saves the variable, sets it, and restores or unsets it on destruction. Passing nullptr should mean "unset", which the LC_MESSAGES case needs. TempRoot has to set the variable after mkdtemp and can't use its constructor initialiser, so it holds the guard in a std::optional. It emplaces the guard once root_ exists. In the destructor it resets the guard explicitly, before remove_all, which keeps the current order of restore then delete. A test should check that a variable that was unset before ends up unset again, and that a preset value comes back exactly.